Little-endian byte decoding and boot-sector recognition are copied into several places: the FAT header, the boot probe, the image partition listing and the drive detection. Each copy can drift from the others. The FAT header should use one shared definition instead of its own. The header should also offer a way to count how many whole table entries fit in a given number of bytes for each FAT type.

This header defines its own inline Le16 and Le32. The boot probe carries private copies of the same helpers, and the image partition scan and the drive detector each carry a private copy of Le32. The image scan also has a second boot-sector test that differs slightly from the probe's. I am moving the byte helpers into a shared util/bytes.h and boot-sector recognition into diskio. That way every reader decodes the same way, and an image and a device are judged by the same rule. Here I delete the inline definitions and include util/bytes.h. Callers that use Le16 or Le32 through this header still need a look, to confirm they resolve to the shared versions in the same namespace.

I also add TableEntriesIn. It returns bytes/4 for FAT32, bytes/2 for FAT16, bytes*2/3 for FAT12 (each entry is 1.5 bytes, and the result rounds down), and 0 for any other type. A test should pin down the FAT12 rounding at sizes that are not multiples of 3, and the zero result for an unknown type.